Games where the player took an undo, and so had help, look the same in the statistics file as games played straight through, so the statistics cannot tell them apart. Each helped game's record should carry a mark, and the statistics should count how many games were helped. Records without the mark must still read as they do now, and a reader that only takes the first five fields must still read marked lines.

Today a statistics record has five fields: date, mode letter, outcome letter, cells and tick. FormatStatsRecord writes them comma-separated with a trailing comma and CRLF. ParseStats reads them back and skips malformed lines. The game is gaining undo, and an undo makes the game count as helped. Nothing in the record can say so yet. I want to add a helped flag to StatsRecord. When it is set, the formatter writes an "H" as a sixth field before the trailing comma and line end. An unhelped record must produce exactly the same text as before. Putting the mark last, and never in place of an existing field, keeps old files and old readers working.

ParseStats has to accept both lengths. An unhelped line must still come back with helped false, and a marked line must not be thrown out as malformed. CountStats should gain a helped count next to played. The test should pin down several things: the byte-exact output with and without the mark, a mixed two-line parse where the marked line keeps its cells and tick, and that CountStats over Last100 with the All filter reports two played and one helped.